Browsing a list of about 100,000 entries or more is slow. The browse query reads its table in index order, and with SQLite's usual page cache most pages get read from the file several times over. Fetching the rows should go faster, but memory at rest must not grow.

Right now the connection only holds the handle, its name and its transactions, so every query runs with SQLite's default page cache, about 2 MB. A browse query that walks a large table in index order keeps evicting pages it will need again. The cost is only paid while rows are being fetched. After that the rows sit in the data set's own buffer and the grid builds from there. So I want the cache wide only for that window. The connection gets SetReadCache(bool wide), which allows up to 32 MiB. At Open I keep the cache_size value read there in usualCacheSize_, falling back to "-2000" if the read gives 0, so I can restore it exactly. I track wideCache_ so repeated calls do nothing, and Open resets it to false.

The data set probably has to widen the cache when a query starts fetching. It must narrow it again once every row is fetched, when the query closes, and likely also when a fetch fails partway through, since the error test shows that can happen after opening. A failed pragma changes only speed, so I ignore it rather than throw. A test should check that cache_size reads back as the usual value after a full fetch, after Close, and after a mid-fetch error.